GEDCOM import spends too long resolving references in each person's note and source texts. Every field that has texts is scanned for an '@' before the real resolution pass, which scans it again. Import should be faster, with the resolved text and its read marks exactly as they are today.

In ResolvePersonReferences, each field with a non-empty texts list is first searched for '@' with field->view().find. Only if that search finds one do I gather the start and end pointers of its marks and call ReplaceReferences, which walks the same text again. That double scan runs for every field of every person that has texts and holds an '@'. As I understand ReplaceReferences, it already returns on its first look when a text holds no reference and leaves the mark places untouched. If so, the pre-check adds nothing but cost. I plan to keep only the empty-texts early exit and let ReplaceReferences decide the rest. I'll add a comment there so nobody puts the pre-check back.

Before relying on this, I need to confirm that ReplaceReferences really does leave both the text and the starts/ends untouched when there is no '@', even with the final false argument. I also need to confirm that erasing spans afterwards matches the old textMarks.erase(field). That holds if spans is that field's lookup in textMarks, which needs a look. A test should import a person whose notes hold no reference but do have share marks, and check that the text and the mark offsets come out unchanged.